The continuation lines of the `Datei` dialog call in `KarteneinstellungenLayer::LayerHinzufuegen` are not aligned under the opening parenthesis. The source should follow the project's formatting rules, so an automated format check passes and later changes show only real edits.

In `LayerHinzufuegen`, the call to `m_e.Fenster.Dialoge.Datei` spans three lines. The second and third arguments, the layer directory from `Options().Layerverzeichnis()` and the `*.vkl` filter string, sit two columns short of the column after the opening parenthesis. The rest of the codebase probably goes through clang-format, and the other files in this round get the same kind of rewrapping: long calls broken after the parenthesis, and binary operators moved to the start of the line. This spot is just two more lines the formatter would move.

I will only shift those two argument lines so they line up under the first argument. Tokens and behaviour stay the same: same title, directory, filter, the `false` flag, and the empty-result early return. I will not reword the filter string or touch the `Add` call that follows. No test is needed beyond the existing build and suite still passing, plus a formatter dry run reporting this file clean.